The watch service only repairs files that land directly in the folders it is given. Files that arrive in subfolders, such as a "day1" folder below a recording folder, are never seen, and folders created later are ignored too. On Linux, every subfolder that appears, or is moved in, below a given folder should be watched, and every subfolder that leaves should be dropped. When the system runs out of folder watches, the service should name fs.inotify.max_user_watches. Large trees must not fail because of the usual limit on open files.

Today the Linux event source adds one inotify watch per given folder, plus watches on its parent and ancestors, so that a deletion or a move is noticed. ReadEvents drops every event that carries IN_ISDIR, so a subfolder coming or going is never reported. FolderOfWatch finds a folder by a linear scan of the watches vector. The three descriptors are plain ints, closed by hand in the destructor through CloseIfOpen. Open takes no flag, so nothing is done about descriptor limits.

Recursion itself belongs in the service, which already scans folders and knows their paths. The event layer needs three things. It has to report subfolder arrivals and departures as events, watch a single subfolder under a number of its own, and say why a watch failed. So I turn KindOfFileEvent into KindOfEvent. With IN_ISDIR, create or moved-to becomes SubfolderArrived, delete or moved-from becomes SubfolderLeft, and any other directory event is still skipped. A new WatchSubfolder returns a WatchResult. ENOSPC maps to LimitReached, because that is how inotify reports the per-user watch limit, so kWatchLimitSetting is "fs.inotify.max_user_watches" and the service can name it. On Windows one watch covers a whole tree, so the same constant is empty there.

Overlaps are the main edge case. inotify returns the same watch descriptor for the same directory. A subfolder may already be watched as a given folder, or be reached twice through a second root, so a watch that already maps to a folder comes back as AlreadyWatched and nothing is overwritten. A subfolder may also be the parent or ancestor of a given folder, and then it already has a watch with a smaller mask. I therefore use IN_MASK_ADD so that the earlier bits stay. I also use IN_DONT_FOLLOW so that a link placed where a subfolder should be is not followed. A subfolder gets no parent watch of its own, because its parent is watched and reports SubfolderLeft.

With thousands of watches the linear FolderOfWatch becomes too slow for every event, so I keep an unordered_map from watch to folder. Both Watch and WatchSubfolder fill it through a shared Remember. Unwatch has to clear the map entry. It also must not call inotify_rm_watch on a descriptor that still serves as an ancestor watch of another folder, or that folder's move would go unnoticed. I reorder Unwatch so that the folder's own ancestor entries are erased first, and only then is IsAncestorWatch checked against what remains. Whether a shared parent-only watch needs the same protection still needs a look.

The file layer holds every watched folder open, so a deep tree can exceed the usual soft limit of 1024 descriptors. When Open is called with subfolders, I raise RLIMIT_NOFILE to the hard limit, and only if the soft limit is below it. I touch the limit only in that mode so that the plain service behaves as it does now. While reworking Open, I switch the fds to UniqueFd. Splitting the sigprocmask and signalfd checks makes the error paths clear, and a failed Open still leaves its open descriptors to be closed when FolderEvents is destroyed, now by UniqueFd. The header gains the new kinds, WatchResult and the Open parameter with a default. The service passes settings_.subfolders and probably takes on the scanning and the per-root bookkeeping, which still needs checking there.

Tests should pin down a few cases. mkdir and a move-in give SubfolderArrived, and rmdir and a move-out give SubfolderLeft. A symlink to a directory passed to WatchSubfolder gives Failed. Watching the same directory twice gives AlreadyWatched. Unwatching a subfolder that is also an ancestor of a given folder still lets a move of that ancestor be reported. File events inside a watched subfolder arrive under the subfolder's number.